The prediction options file is expected to be CP932. If a user opens it in an editor and saves it as UTF-8, with or without a byte order mark, the settings may not survive. Such a file should be read with its settings intact. The next save should write it back as CP932 so the file stays in its usual form.

The options file is written as ten CP932 lines in index order, and the reader probably expects CP932 only. I have not checked how it treats a UTF-8 byte order mark or UTF-8 text. The draw CSV parser now decodes through decodeUtf8OrCp932 and strips the mark there, so I want the options reader to go through the same decoding rather than strip a mark by hand. The keys may hold Japanese text, and then a UTF-8 file would misread them as CP932. Going through shared decoding keeps the two readers consistent.

The test writes keys 1 and 7 as True, with no mark and then with a UTF-8 mark, and checks that read gives those flags. It then writes the options back and checks that the first line starts with key(0) followed by False and CRLF, which is the CP932 form. The last check is that a second read keeps flags 1 and 7.